When the button effect is run from the command line on a picture too small for its edge, the run just ends with nothing said, and the user cannot tell why. The window should keep ending quietly, but the command line should say why it stopped.

Today a run ends in one of two ways: with a PictaronError, whose message the front ends show, or with a RunCancelled, which carries nothing and is ended silently. ButtonizeBitmap throws RunCancelled when the bevel band would be thinner than one pixel (bx or by below 1). That is the same exception Escape gives. It suits the window, where the user still sees the picture. The command line has no picture to show instead, so the user gets nothing at all.

I want a subclass of RunCancelled that carries a reason: a lower-case sentence part with no full stop. Every existing catch of RunCancelled still works unchanged, so the window stays silent, and the command line can catch the subclass first and print the reason. Making it a PictaronError instead would put up a message box in the window, which is not wanted. The header comment for ButtonizeBitmap has to name the new type. The command-line front end needs a look so it catches the subclass before plain RunCancelled. A test should check that a tiny source raises the subclass with its reason, and that a plain catch of RunCancelled still catches it.